The C++ sources don't follow the project's formatting style. Pointer and reference markers sit next to the variable name (`TestSource *source`) instead of the type, and access specifiers (`public:`, `private:`, `protected:`) start at column zero instead of one space in. Reformat the test source header and the related engine and test files to the intended style, changing only whitespace, so the code reads consistently and a formatter run leaves it unchanged.

This header declares the test filter classes. TestSourceOut is an OutputPin that overrides CheckMediaType, GetMediaType and BufferNeeds. TestSource is a FilterBase with New, PinAt, Setup, OnStart, OnStop and ThreadMain. The header uses right-aligned pointers and references (`TestSource *source_`, `const SourceSetup &Setup()`) and flush-left access specifiers. The matching source file, the AVI mux header and the output engine code use the same style, so the fix has to cover all of them together. Otherwise a formatter check would keep flagging the files that were missed. The wanted style is left-aligned pointers (`TestSource* source_`, `void* self`) with access labels indented by one space, which looks like a Google-based clang-format configuration. The formatter config probably needs a look so it states this explicitly and later runs don't swing back.

I keep this strictly to whitespace. No declarations, signatures, override markers or comments change meaning, and the inline bodies such as PinAt's `index == 0 ? out_.get() : nullptr` stay identical. A hand edit is an option, but I'd rather run the formatter over the affected files so the result matches what CI or editors will produce. The test for this is simply that the build still compiles, the existing output tests still pass unchanged, and running the formatter over these files again reports no differences.